The BC3 loader stays silent or misleading in several cases. A record keyed in another letter case than its concept's code (for example "~D|a|…" where the concept is "A") finds no concept. Entity, paragraph and place records ("~E", "~J", "~W") are wrongly reported as records without a concept. A concept given more than once with conflicting fields is quietly overwritten. Prices beyond the scopes the database names are dropped without a word. A chapter with a price and no rows shows no price in the tree, and the user is not told. The load should warn correctly in each of these cases.

Today the record-to-concept lookup in ConcettoDelRecord, and the `cerca` lambda in TestiEAggiunte, reject keys containing '\\' and then rely only on `EsattoConMarche`. That function matches the code exactly, so a "~D|a|…" line never reaches concept "A". Rows already resolve their codes regardless of case. I want record keys to behave the same way. After the exact lookup fails, I fall back to `CercaCodice` and accept its result only if `UgualeIgnorandoMaiuscole(k->Codice, Trim(chiave))` holds. `CercaCodice` can return a near match rather than an equal one, so I can't take whatever it returns. I keep the '\\' guard first, because measurement keys must still name nothing.

In AssegnaRegistri, the `nessuno` lambda warns RecordSenzaConcetto for any keyed record without a concept. "~E", "~J" and "~W" carry codes of their own (entities, specification paragraphs, places), so warning on them is noise. I'll skip tags 'E', 'J' and 'W' there. A test with those three records should expect no warnings.

In CreaConcetti, repeated "~C" lines are merged through `sostituisci`. "NUL" clears a field, and a non-blank value replaces it. Nothing tells the user that a later line changed what an earlier one gave. I'll capture by reference and warn with ConcettoRipetuto when the old trimmed field is non-empty and differs from the new trimmed value. An `unordered_set` of concept pointers keeps it to one warning per concept. Blank fields in the later line, or equal values, must not warn, so "~C|A|u|A|0|" followed by "~C|A|||" stays silent. A line that changes the summary should warn once.

For prices, ScegliAmbiti reads decimals and scopes and then decides whether to offer a choice. If `PrezziPerConcetto` exceeds `NumeroAmbiti()`, some prices belong to no scope and are never read. I'll find the first concept whose `PrezziDelCampo(k.Prezzo)` exceeds the scope count and name it in PrezziOltreAmbiti, along with both numbers. One warning is enough, and the message text says it covers every concept that gives more. This has to sit before the early return when there are fewer than two scopes, otherwise a single-scope database would never warn. A test with two scopes ("H\\A\\B\\") and a three-price concept should name "N", 3 and 2. The same file without the three-price concept stays silent.

For chapters, CaricaCapitoli builds the tree. A chapter with no decomposition (`IndiceD < 0`) and not parametric shows no price even when its first-scope price is nonzero. I'll go over `tutti`, parse `PrezzoDellAmbito(k->Prezzo, 1)` with `NumeroPrezzoBC3`, and skip missing or zero values. The warning belongs with the record warnings, so I insert it at `AvvisiRecord` (clamped to the list size) and increment that count to keep the ordering consistent. Tests: "R##" priced 1500 with no rows warns with the price as written. A chapter with rows down to an item does not warn.

Elsewhere, the three new messages need definitions and registration in MessaggiES_BC3. The digest for the inline database and for pycost_test_file_11.bc3 probably change, since both now carry warnings. The browser test for real databases must accept exactly one warning for pycost_test_file_11.bc3, naming its root "PRESUPUESTO_PASARELA_ALCORCON##", while the others stay silent.